Once the main window logs on, the file browser now lists the directory and asks for the current directory. The scripted-server tests for the main window (the idle-timeout case and the slow SITE CHPASS case) still script only a bare logon. They need to expect the listing and the PWD that follow logon, so they describe what the window really does and stay in step with it.

Today these tests script only server.Logon("demo", "demo"). After that come either the timeout pause, which sends a 421 reply, or an Expect for "SITE CHPASS bob n3w" followed by Silence. Once logged on, the window's browser probably sends LIST -al over an active data connection and then PWD. The scripted server would meet those commands where it expects something else, and the tests would break or pass for the wrong reason. I want a small helper beside TabTitles and ShowConnected that scripts the logon the way the main window makes it. It should run Logon, then Active, then Expect "LIST -al" with a 150 reply, then SendData of an empty listing with a 226 reply, then Expect "PWD" with a 257 reply naming "/". It returns the server so each test can chain its own steps on after.

I prefer a shared helper to copying the sequence into each test, so that when the logon flow changes again only one place needs editing. The empty listing keeps the browser with nothing to show. I am not sure whether other tests in this file script a logon too, so that still needs a look. The tests should pin down that the idle 421 and the unanswered CHPASS both arrive after the listing and PWD, not instead of them.